The save path needs to write, beside each saved item, the description file that the store writer reads. Today nothing in the item info produces that text. It needs a fixed five-line header followed by the item text. A damaged message class containing line breaks must not shift the header lines, or the writer misreads every field after it.

CItemInfo already holds everything the description needs: the kind text, the RTF body file name, the delivery time, the message class, the flags and the extra item text. Only the formatting is missing. I'm putting it on CItemInfo as a const method returning a QString, so the save steps can call it per item. I'm not building it at each call site. Each header line ends in CR LF. Empty values get defaults: "NO" when there is no RTF body file, "IPM.Note" when the class is empty. The delivery time prints as a qlonglong. The flags print as signed int32, which probably matches how the writer parses them. The extra text is appended unchanged.

The edge case is a CR or LF inside a header field, most likely a class read from a corrupt file. I map each one to a space instead of stripping it, so the line count stays fixed and nothing else moves. Tests should pin down the exact bytes for a typical item, the two defaults, negative-looking flags, and a class with embedded CR/LF.